The line chart's graph class declares, in its header, a private helper that finds a line's only visible point and the size constant for the dot drawn on it. Neither uses anything private to the graph, yet every file that includes the header sees them and rebuilds when they change. I want them kept inside the source file, with the header declaring only what the class needs. The class comment and the drawing comment should also say more plainly what happens: a lone point inside the chart is shown as a dot so its value can be seen. What gets drawn must not change.

Today ChartGraph::draw, after drawing the line and the optional closing step, checks whether the graph has no scatter style. If it has none, it calls the private member LonePoint(). That member reads the key axis range and calls data()->findBegin on the lower bound and findEnd on the upper bound, both with expandedRange false. If exactly one point falls between them and its value is finite, it returns that point, and draw paints an ssDisc marker in the pen's colour at kLoneMarkerSize, which is 7 pixels. Both the member and the constant are declared in the header's private section, although the helper reads only the axis range and the data.

Because nothing in it needs private access, I am turning LonePoint into a free function in an anonymous namespace in the source file. It takes the graph by const reference and uses the public keyAxis() and data() accessors. The constant moves into the same namespace. Making the helper a static member would still leave it in the header, so a file-local function is the better fit. The header keeps DrawMarks and the state members. Its class comment should say the graph shows a lone point as a dot. The comment in draw should explain that a line shows a point only as the end of a segment, so a window of one record needs the marker.

Behaviour should stay identical. The one difference is that mKeyAxis becomes keyAxis(), which should resolve to the same axis, so the range it reads does not change. A test should pin down four cases. One finite point in range with no scatter style draws a 7-pixel disc. Two points in range draw no disc. A single non-finite point draws nothing. A graph with a scatter style gets no extra marker.